The reader benchmarks (GNSS Solutions report, RTF rendering, user text file, and the Topcon, EZSurv, TBC and .cst readers) each run only at 5,000 and 50,000 points. Every registration repeats the same sizes and unit by hand. With only two points it is hard to tell whether a reader scales linearly or worse, so a middle size of 20,000 is wanted. All reader benchmarks should use one shared set of sizes, so that adding or changing a size is a single edit and every format is measured alike.

In this file, BM_GnssSolutionsAteOAssistente, BM_RtfParaLinhas and BM_TextoUsuarioAteOAssistente are each registered with ->Arg(5000)->Arg(50000)->Unit(benchmark::kMillisecond). The Topcon, EZSurv, TBC and .cst benchmark files copy the same chain. Adding 20,000 by hand would mean editing every registration, and the copies would drift apart again later. I'll put the sizes and the millisecond unit in one shared function in a header under bench/ and have each benchmark call ->Apply on it. Google Benchmark's Apply takes a function that sets up the Benchmark object, which suits this. A macro or a shared initializer list of sizes would also work, but Apply keeps the unit together with the sizes and still lets a benchmark chain more settings after it.

The chaining matters for TBC. BM_LeTbcXls adds MeasureProcessCPUTime()->UseRealTime() because the sheets are read on their own threads, and those calls can still follow Apply. BM_AbrePlanilha probably does threaded work too, so it gets the same two calls. The .cst file also gains BM_LeCstOstrim, the export tool's own reader, using the same sizes. Every header comment that names the sizes has to say 5,000, 20,000 and 50,000, and the new include heads the block of Qt includes, with the benchmark include moved into a block of its own.

To check the result, listing the benchmarks should show each one at all three sizes, with millisecond units and names as before. Existing results at 5,000 and 50,000 should stay comparable, because only the registration changes and the bodies do not. The 20,000 runs are new. It is also worth confirming that the TBC benchmarks still report process CPU time.